Today every run of the player links in and maps the Chromium browser engine, and with it OpenGL, even when no form ever opens a web page. I want the engine loaded only when a browser box first gets an address. If the engine cannot be loaded, the program should keep running with a blank box instead of failing.

The browser box header forward-declares QWebEngineView and holds a typed QWebEngineView pointer. The implementation includes QWebEngineView and QWebEngineSettings, builds the view on the first set_address, and calls setUrl on it. So even though the view is created lazily, the binary still links against WebEngine, and the engine's libraries are mapped at startup. The fix is to move view creation into a separately loaded module (web_view_module.cpp), reached through create_web_view in web_view_loader.h. The box then holds only a plain QWidget*, sets the address through the "url" property, and view() can become an inline accessor. The setting that lets audio play without a user gesture has to move into that module along with the view.

Edge case: if the module fails to load, view_ stays nullptr, no layout is made, and the box stays blank. A later address tries the load again. Callers that cast view() to QWebEngineView probably need a look, since they should use properties and signals instead. A test should check that a box with no address has a null view, and that after an address is set the view's "url" property matches that address.